The fuzz harnesses create their scratch folder in LLVMFuzzerInitialize and never release it. As a result, every fuzzing run leaves a directory of test files behind in the temp area. Once a run ends, its folder and everything in it should be deleted.

Right now this harness keeps a raw QTemporaryDir pointer at namespace scope. It is allocated with new in LLVMFuzzerInitialize and never deleted. QTemporaryDir removes its directory automatically only in its destructor, so the folder and whatever place() wrote into it stay on disk after each run. That includes files, subfolders and links under the vmb/ams/vpm extensions. If I hold the object in a std::unique_ptr, the static destructor runs at normal process exit and the directory goes with it. A plain static QTemporaryDir object would be created before main, and probably before Qt is ready. Keeping construction in the initializer avoids that.

The edge case is abnormal termination. When libFuzzer aborts on a crash or a REQUIRE failure, static destructors are skipped and the folder stays. That is acceptable, and possibly handy for inspection. Links placed inside should be removed as links, not followed, and this probably needs a look in QTemporaryDir's recursive removal. The sibling harnesses that keep the same global pointer get the same treatment, and each one needs to include <memory>. To test this, do a clean run and check that no leftover directory remains in the temp location.